The script date routines (DateToStr, TimeToStr, DateTimeToStr, FormatDateTime, DateTimeToString, and the StrToDate/StrToTime/StrToDateTime readers with their Def and Try forms) take their separators and formats from the spreadsheet's regional settings. Number routines use the script format settings instead. As a result, a script's dates and its numbers can disagree on separators and formats. Dates should follow the same script format settings that numbers use, while month and day names still come from the locale. This keeps scripts consistent with themselves and with Free Pascal run under the same settings.

Right now every date entry point in this file uses XLSRegionalSettings(). That covers the DateToStr/TimeToStr/DateTimeToStr bindings, formatDateTime behind FormatDateTime and DateTimeToString, and the three readers that bindReaders installs. So parsing and printing a date depends on whatever the spreadsheet side has configured. The number side of the scripting engine reads pas::ScriptFormatSettings(). The two can drift apart. A script then writes a float with one decimal separator and a date with separators from somewhere else. Comparing against fpc also gets harder, because the corpus side hands Free Pascal the script format settings field by field.

I want a single settings object for scripts. It starts from TRegionalSettings::FromLocale(QLocale()) so the month and day names come from the locale. On top of that it copies these fields of pas::FormatSettings: currency string, format, negative format and decimals, the decimal, thousand, date and time separators, the four date/time formats, and the AM/PM strings. The u16string fields convert through QString::fromStdU16String and the chars through QChar. I build it once in a function-local static and hand out the shared_ptr. That is cheap, and the script settings are probably fixed for the process. I still need to check that ScriptFormatSettings is itself stable after startup, because a later change to it would not show up here. Another option is to make the formatter accept pas::FormatSettings directly, but that would mean rewriting FormatDateTimeText and the parsers. Adapting the data into the existing TRegionalSettings type leaves them alone.

There is a catch in switching the source. The script formats follow the Delphi convention, where "/" and ":" mean "the date separator" and "the time separator". dateText and timeText currently pass s.ShortDateFormat and s.LongTimeFormat straight to FormatDateTimeText. That worked when the formats came from regional settings that presumably already held literal separators. With script formats, a "/" would print as a literal slash instead of the configured separator. So these two functions need to run their format through withSeparators, just as formatDateTime already does for explicit formats. withSeparators is defined after them, so I move dateText, timeText and dateTimeText below it. dateTimeText keeps its existing behaviour: it appends a space and the time only when timePart is nonzero.

I also need to look at the parsers. parseDate/parseDateTime read the format and separator fields of the TRegionalSettings they receive. If they interpret "/" in ShortDateFormat positionally rather than literally, they should work unchanged, but I should confirm they do not expect a literal separator inside the format string. Edge cases include a time separator that matches the date separator, empty AM/PM strings in the C locale, and a zero date with a nonzero time, which still prints the date part first.

Elsewhere, the SysUtils import unit stops including TRegionalSettings/XLSFormatRender and takes PasFormat.h instead. The corpus harness fills Free Pascal's DefaultFormatSettings from pas::FormatSettingsOf(locale), so fpc and pasrun start from the same values. Its LC_ALL becomes C.UTF-8 for the C run so that both sides handle text as UTF-8.

Tests should pin down several things. Under Turkish and under C, DateToStr and DateTimeToStr output should match fpc, with the configured separator replacing "/" and ":". StrToDate should round-trip what DateToStr prints. FormatDateTime with an empty format should equal DateTimeToStr. Finally, a script printing both a float and a date should use the same settings source for both.